The Classes palette can stay bound to a character sheet after that sheet is closed, or after it is released without a close. Its Add and Remove buttons then act on a window that no longer exists, even while other sheets are still open. Closing or destroying a sheet should unbind the palette from it, so the palette never works on a dead sheet.

Today Event_Close on CharacterWdw closes the sheet's child windows (the skill drawer, copy window and the rest) and asks mainCW to delete the character. Nothing tells the palette in classWindowMain. The palette keeps a raw charWdw pointer and currentCharacter, so once the sheet is gone the pointer dangles. The only thing that moves the binding is activating another sheet. The destructor is defaulted, so a sheet freed without ever getting Event_Close, for example dropped by its owner in a test or at teardown, also leaves the pointer behind.

I'll have both paths call the palette's SheetClosed(this). It unbinds only if the palette is bound to that very sheet, so closing a background sheet leaves the active binding alone. Calling it from both Event_Close and the destructor is harmless, because the second call finds nothing bound. Passing the window itself instead of the character name guards against two sheets sharing a name. In the destructor I must check that CurrentApp() and classWindowMain still exist, since the palette may already be gone during shutdown.

In the same pass I'm wiring SizePopup->Change and field filters in CreateControls; those are separate. Tests should check three things. Closing the bound sheet returns the palette to its unbound, all-disabled state. Closing some other sheet keeps the binding. Destroying a bound sheet without a close also unbinds the palette.